The table generator's "asin" mode today emits only the asin table, the one with entries at x0 = j/128 for j = 0..64. The acos fast path needs its own per-x0 data and nothing produces it. For each x0 it needs the four values acos can start from, which are pi/2 − a0, pi/2 + a0, 2·a0 and pi − 2·a0 with a0 = asin x0, each as a double-double. It also needs the derivative 1/sqrt(1 − x0²), split into a short head and a rounded tail so products with the head stay exact. The generated table should match the acos entry layout the header now declares, and it should be regenerated together with the asin table.

The generator prints C tables from MPFR computations. The "asin" branch of main calls asinTable, which walks x0 = j/128 for j from 0 through 64 and reports a truncation bound. It already uses printDd to write a double-double literal. The acos fast path reuses the same grid, so it needs one entry per j with the same 65 entries. The header already declares AcosEntry as four Dd bases plus c1_head and c1_tail, and declares kAcos[65]. The printed initializer has to follow that field order.

I am adding acosTable and calling it from the "asin" branch right after asinTable, so one run produces both tables. Keeping the two together stops the grids from drifting apart. For each j I build x0 exactly as j scaled by 2^-7, then take a0 = asin x0 and pi/2 in MPFR precision. All four bases come from those high-precision values and are rounded only at print time. pi − 2·a0 is built as 2·(pi/2) − a0 − a0, so no double rounding happens before printDd. I could derive the bases from kAsin entries at run time instead, but that adds a rounding to each sum. pi/2 + a0 and pi − 2·a0 also lose nothing to cancellation when they are tabulated directly.

c1 = 1/sqrt(1 − x0²) comes from mpfr_rec_sqrt after squaring and subtracting. I use splitHead with 26 bits for the head, so the kernel can multiply it by a short argument exactly. The tail is the MPFR remainder rounded once to double. That meets the header's claim of an error below 2^-53 |c1_tail|. The edge cases are j = 0, where a0 = 0 and c1 = 1, so the head is exactly 1 and the tail should print as zero, and j = 64, where x0 = 1/2, a0 = pi/6 and c1 = 2/sqrt(3).

The generated source file has to be regenerated so that kAcos is defined. The acos implementation that reads it is a separate change. A test should check a few entries against high-precision values. It should confirm that each base's head+tail is within double-double accuracy, that c1_head has at most 26 significant bits, and that c1_head + c1_tail matches 1/sqrt(1 − x0²) to about 2^-53 relative to the tail. It should also check the j = 0 and j = 64 endpoints.